A log that other jobs share breaks the program today. Redirecting standard error with `2>` into a file that another descriptor has already written to makes every run fail, even though the lines would only land after what is there. Only `2<>` over existing bytes should fail the run. Control bytes should also be shown as '?' on every terminal, not just descriptor 1.

Today the frame refuses to run whenever descriptor 2 is a regular file open for writing without O_APPEND and its current offset is before the file's size. That blocks `exec 2>log 3>log; echo earlier >&3`, where stderr sits at offset 0 of a file another descriptor has filled. That writer also lands at its own offset, so nothing of ours is being protected. I'll narrow the rule to a descriptor open for reading and writing at a spot before existing bytes, which is the `2<>` case. I'll read each standard descriptor's flags and stat once into a small state and run every rule on that, rather than calling fcntl and fstat again for each check. The header comment has to say this, and also that '?' masking now covers any terminal reached through standard output, standard error or the output file, not only descriptor 1.

While I'm here, `finishOutput` no longer needs the output path. `padTo2048` can pad through the stream by `written` alone and leave any failure in the stream's state, so `getFileSize` goes. Tests should pin three things: with `2>>` the earlier line is kept and the banner follows it; the truncate-then-write-through-fd-3 setup runs on, writing its banner and the output; and with `2<>` the run exits 1 with "earlier" intact and no output written.